End-to-end tests need to drive the real program on a virtual X server. To click real controls, a test has to know where the program's windows and widgets are on screen. Today the running program offers no way to tell it. Test sessions on the simulated MIDI service need a way to query and steer the application from outside.

The application's initialise creates the tooltip window and the main window. After that nothing external can reach it. The shutdown path sends pending edits to devices in sync before their ports close. The new e2e harness starts the program with extra environment variables on its own display, then asks the program for a layout of its showing components so it can click with xdotool. So the program needs a control channel, probably a folder that it watches, and it should be active only when the environment asks for it. I want that decision inside one factory, StartFromEnvironment. Then the application just holds a unique_ptr, which stays null in normal use.

I start it last in initialise, after the main window exists, because the layout answers describe that window. In shutdown I reset it first, so no request touches controllers or windows while they are torn down. The header needs a forward declaration and the member. A test should check that a session gets a layout answer naming tnv::MainWindow. It should also check that without the variable the program behaves exactly as before.